The tape decoder reports false blocks as good. A data block with no header that runs straight into the next block's pilot gets that pilot read on as ones, and the next block with it. Repeating click patterns, or a loader's pulses after a sync, also give false blocks, because their repeating bytes pass the checksum far more often than by chance. Neither case should stand as a found block, and the real block after it should still come back.

Right now `CPulseTracker::Advance` pairs half-waves into bits. It ends the data only when a pair's sum falls outside `minSum`..`maxSum` of the zero period. Because the zero period follows the bits, a run of pilot pulses after a block with no pause can pass for ones, and reading carries on. I want to add a second stop: when a pilot was measured and the pair is at least close to two pilot pulses long, it is the next block's pilot. A ROM one bit's pair is 0.79 of that, so the new `pilotPair` limit, at 0.96 of two pilot pulses, leaves room.

For click patterns, every bit's sum can look fine while its halves differ a lot. So I count bits whose halves differ by more than `unequalHalves` of their sum, after taking the pilot's asymmetry out. `EndData` then refuses to mark the block found when more than `unequalShare` of the bits are unequal. `m_unequal` needs resetting at the start of each reading, which I still have to check. The tests should cover three things: straight-on blocks with the exact first block recovered and no wrong block verifying, and two repeating three-pulse patterns that yield no good block while the real block after them is still decoded.